When Save To File or Restore From File on the Misc. page fails, the user sees only "Failed WriteDevCfgToFile!" or "Failed ReadDevCfgFmFile!". The message does not say which file was involved or what was wrong with it. A missing folder, a named pipe picked by mistake, and a file holding no configuration values all look the same. The failure message should name the path and give the reason. The file chooser should also act for its purpose: a save chooser that allows new names and confirms overwrites, and an open chooser that accepts only existing files.

Today MiscPage::SaveToFileClicked and RestoreFromFileClicked both call ui().chooseFile(this) with no hint of purpose. They pass the local path to WriteDevCfgToFile or ReadDevCfgFmFile, and on a false return they show a fixed string. The library routines only report success or failure, so the page has nothing more to say. The chooser is one generic dialog. Its existing test expects AcceptOpen with AnyFile, so it opens in open mode even when saving. That is why it cannot confirm overwrites.

The fix starts in the library. WriteDevCfgToFile and ReadDevCfgFmFile should take an optional out-parameter for the reason, and the page should build its message from it. I'll add a small WithReason helper that joins the old text and the reason with a blank line, decoding the reason with QFile::decodeName. The reason carries the path itself, so the page does not have to repeat it. Keeping "Failed WriteDevCfgToFile!" as the first line keeps the message recognisable. I could instead have the page check the path with QFileInfo before calling the library. But the read path can also fail on content, for example a file where no line is a configuration template value, and only the library knows that. So the reason has to come from there.

chooseFile gains a FileChooser argument, Save or Open. The UI service sets AcceptSave with AnyFile, or AcceptOpen with ExistingFile, and offers "All files (*)" and "Text files (*.txt)" filters. That belongs to the services test.

The edge cases I want covered in the clone/file test are a save into a missing folder, a restore of a missing file, a save onto a named pipe, a restore from a named pipe, and a restore of a binary-prefixed file whose second line is "PingRate = 500", which is not a template value. The pipe case matters because opening a FIFO for write or read can block, so the library must refuse anything that is not a regular file before opening it. The expected texts are "%1: No such file or directory", "%1: this is a pipe, not a regular file" and "%1: no line of this file is a configuration template value", with %1 filled from the chosen path.

The fileFailures test has to set up what sits at the path first. It makes a FIFO with mkfifo, which needs sys/stat.h, or writes text for the "text:" rows. The folder check can no longer expect an empty folder, because the pipe or photo is already there. Instead I'll capture the entries before the click and compare afterwards, including System entries so the FIFO is listed. A folderEntries helper keeps that in one place. The chooser assertion becomes a comparison of the recorded chooser kinds, so the test double probably records a vector of FileChooser values through a fileChoosers() accessor in place of a call count. That fake needs checking.

The rest of the test still holds: no commands reach the host, nothing is marked modified, EditCfg is unchanged, and the simulator transcript stays empty. Restore failures still return before PullConfigFmLib, so the pages keep their values. The cancelled rows keep an empty message, and an empty path still returns early.